The file dialogs show generic titles. Open says "開く" and save says "名前を付けて保存" whether the file is a saved game, a campaign or a scenario. The game's own data library has a proper caption for each of these dialogs in its MsgCommon table, so the titles should come from there: game load, campaign load, scenario choice and game save. The multi-play save keeps its own fixed title. Separately, the preview panel should treat a path longer than the buffer the game passes paths through as no file, the same way the game itself does.

kKinds[3], the multi-play kind, gets "マルチプレイ保存", and every other kind gets "名前を付けて保存" or "開く" depending on save. I want a small helper that maps the kind and direction to a MsgCommon entry. Opening a game file (kKinds[1]) uses entry 0 and saving one uses 12. Opening a campaign (kKinds[2]) uses 4. Choosing a scenario (kKinds[0]) uses 3. The helper reads the entry with TableText and converts it with platform::SjisToUtf8. I keep the generic titles as a fallback for kinds with no entry, such as a campaign save or an unknown extension, and for when the library returns a null or empty string, so a missing library entry never leaves the title blank. The multi-play check comes first so it keeps its fixed string.

For the preview, FilePreviewText passes the path straight to the readers. The program's buffer holds kPreviewPathBuffer bytes, 260 including the terminating zero, so a path of 259 characters fits and one of 260 does not. When path.size() + 1 exceeds the buffer, I clear the path so it previews exactly as "no file". The header comment and the constant need updating to match.

The tests should check each dialog title against the library entry, plus the two fixed cases, both through DescribeFileDialog and through the real chooser's message. For the path limit, one test should use a path of exactly 259 bytes that still previews its contents. A second should use a 260-byte path, which should show the reader's no-file message, ErrorText(12), probably.